The Performance page's formant-sequence area does not work end to end yet. The internal sequence list never shows the six slot texts that the main window keeps, or its current selection. The test button has no way to put a sequence's playing values on the sheet. Users need both, so they can see what is stored in each slot and try out a `.syx` sequence before writing it.

Today the Performance page interface has Pfm_Fseq_FseqIntChange, with no word on where the selection lives. The core now owns FseqIntItems and FseqIntItemIndex on TMainForm and fills them with free-slot texts at startup. I need a hook to push those into the list whenever they change, after a clear, a write or a load. Selecting programmatically must fire nothing, so that a refresh never looks like a user's choice. A user's pick writes FseqIntItemIndex first and then calls the change handler, and I'll document that order.

The test button needs its own call, separate from the change handler. It shows a FseqSlotInfo row the same way a chosen internal sequence does, but it leaves the two velocity edits alone and stores and sends nothing. The caller holds UpdatingControls. I'll pass the row as a fixed-extent span of kFseqSlotColumnCount, which means including parameter_store.h plus cstdint and span. Every default stays a no-op. A test should check that ShowFseqIntItems after FseqIntClear shows the reset texts and selection, and that a test-button run leaves the velocity edits unchanged.